When a copy set to keep a single window is started twice at the same moment, as with a double click, both starts can miss each other and open two windows. Instead, one start should open the window and the other should hand its address to it, so that the window ends up showing both.

Today a start of a single=1 copy asks HandToRunningWindow whether a window of that application answers. If none does, it goes on to open the display and create its windows. Between that check and the moment its own window answers on the channel, a second start runs the same check, also finds nothing, and opens a second window. To close that gap I want a per-application start lock in the header: a start takes it before looking for a running window and keeps it until its window answers. I will use an flock on a file in the private channel folder, next to the window sockets. The kernel drops such a lock when the process dies, so a crashed start does not leave a stale lock behind, the way a lock file created with exclusive-create would.

The wait has to be bounded. I will poll with LOCK_NB until a timeout of 5000 ms by default, then go on without the lock, so a start that hangs while holding it cannot block later starts forever. If the folder or the file cannot be opened, the start proceeds as it does now. In main, the lock lives in an optional that HandedToRunningWindow fills, and main resets it right after CreateProgramWindows, because only then does the new window answer on the channel. The end-to-end test should launch two starts with different addresses at once and check that exactly one exits with status 0, that a single process remains, and that the window's history holds the start page and each of the two addresses once.